Buttons placed directly on a form (outside any group box) now show their "[ caption ]" centred within the button's place. That puts the caption away from the column where the button's edge stands on the form. The caption should start at the place's column, as the button's edge does. Inside a group box, whose places are spread over its inside, the caption should stay centred.

Right now the drawing code computes the caption's pad inline as half the spare width, max(0, (p.width - cap.size()) / 2), and centres it. drawn_span repeats that same arithmetic so it can report which cells the button's text covers on its first line. Those two have to agree, because other checks probably rely on drawn_span to know where a caption lands. So I pull the pad into one helper, caption_pad(i, size), and have both places call it.

The helper returns 0 when the control's parent is empty, which means it sits on the form itself. Otherwise it returns the centred pad, because group-box places are spread over the box and centring still fits there. The clamp to 0 stays for captions wider than their place. The draw call already limits the width to p.width - pad, so with a pad of 0 the full width is usable.

Left-aligned captions change the spacing between neighbouring buttons. By the header note, a button right after one whose caption fills it moves a cell right, so the layout side needs a look. A test should pin down the caption column for a top-level button and for one inside a group box, and check that drawn_span matches what is drawn.